The keyboard-walk tests check each focus mark by calling setFocus on every stop a second time and counting that more than 3 pixels of mark show. That passes even when a row, box or scroll area around a control cuts off part of its ring, and it does not look at the ring as Tab actually leaves it. The test should check, at each stop Tab reaches, that the ring stands out at 3:1 at least from what the control stands on, along every side. The project-window fixture should also be usable by other tests.

In this test file, expectKeyboardWalk drives a file-local walk helper. It focuses `first` with Qt::TabFocusReason, then presses Tab up to `bound` times, collecting stops until focus returns to the start. After the forward walk, it goes over the stops again. For each one it calls setFocus(Qt::TabFocusReason), processes events and expects focusMarkPixels(stop) to be greater than 3. Below that, a private ProjectWithClips struct builds a project window over three generated clips on the offline service graph.

The problem is that this check is too weak. More than 3 mark pixels is true of a ring that shows on one side only, for example when the ring is a child of the row or box that holds the control, or when a control sits right at a scroll area's edge. The ring is now moving onto the window itself, above every other control, and bringIntoView is gaining a margin. A test that passes in both the old and new state pins down neither. There is a second weakness: the check runs after a fresh setFocus rather than at the moment Tab arrives, so scrolling and placement that only Tab triggers are not what gets looked at.

I want the check to run inside the walk, on each stop as Tab reaches it. So walk moves into shared support, probably next to focusMarkPixels in FocusMarks.h, and takes an optional per-stop check. expectKeyboardWalk passes expectWholeRing, which should test contrast of at least 3:1 against the control's surroundings along every side of the ring, not a pixel count. The forward walk becomes `walk(first, true, controls.size() + 2, expectWholeRing)`. The second loop keeps only its check that each stop is a control of the window. The backward walk keeps the call with three arguments and no ring check; it visits the same controls, so checking the ring again there would add time without adding coverage. I could instead have kept the re-focus loop and swapped focusMarkPixels for a whole-ring test, but that would still skip the state Tab leaves. Putting the check inside the walk also lets other tests and the snapshot tool share the same loop rather than copy it.

ProjectWithClips, together with its clip helper, moves to its own support header. That way other keyboard tests, and probably other suites, can open the same three-clip project without repeating the setup. It should keep its members (window, content, presenters, reviews), plus waitIdle and included, unchanged, so the existing tests here still compile. The ProjectWindow, ProjectWindowContent, OfflineServiceGraph, ScriptedPresenters, StandInReviews, MediaFixtures and TestSupport includes can then go from this file, since only the fixture used them. I still need to check that nothing else in this file relies on them directly.

The edge cases are the ones the ring change targets. One is controls at a scroll area's edge, such as "Apply…" in the settings window. Another is controls inside a row or box that would clip a child ring. Controls larger than the view matter too, since the top left wins there. Tables stay a single stop. The shared walk must also keep stopping when the focus becomes null or returns to the first stop, or a window whose Tab chain does not loop would spin through its whole bound.

The test should pin down the following. Every control is reached exactly once. Tab returns to `first`. Shift+Tab walks the same order backward. At each forward stop, the ring is whole on all four sides and at 3:1 at least against what lies under it.